Every main-window test class repeats the same fixture code: it builds a fresh TestEnvironment in init(), verifies it and resets it in cleanup(), and keeps its own m_env member. The startup tests should use one shared fixture instead, so this per-test environment handling is written and maintained in a single place.

TestStartup derives from QObject. It declares init() to create a TestEnvironment with std::make_unique, cleanup() to call m_env->verify() and then reset it, and a private std::unique_ptr<TestEnvironment> m_env. This is the same boilerplate the search panel, database list, FDFin and layout tests carry. I am moving all of them onto a common base, MainWindowTestCase, which owns m_env and provides init and cleanup. Here that means changing the base class and deleting the local init, cleanup and member. The test bodies keep using m_env->dataDir() unchanged, so m_env has to be accessible to subclasses, protected rather than private.

Because TestStartup has no extra setup or teardown of its own, it does not need to override anything. QtTest should still find init and cleanup as private slots on the base through the meta-object, but that needs a check. Classes that also hold a window, such as the database-set and field-layout tests, reset the window first and then call MainWindowTestCase::cleanup(). That keeps the environment alive until the window is gone. I still need to confirm the header is included here. The test functions themselves should pass exactly as before, with verify() still running after each test.